When an AES container is read, the chain word of the very first frame read is not compared with anything; only frames after it are held to the sum of the frame before. The writer starts its chain from zero, so the first frame could be checked as well, and it should be. Separately, every key problem comes back as the same error 29, and a caller cannot tell a missing key from a wrong key or from altered data. Readers should learn why a frame's key check failed, so tools can give users a precise message.

Today `OpenFrame` saves `chain.previous_sum` and `chain.linked`, then stores the new sum and sets `linked` to true. The AES chain comparison runs only when `aes && linked`, so the first frame read skips it. `FrameChain::previous_sum` already defaults to 0. The writer probably starts its chain there too, which the header comment should say outright: it chains all frames of a container, across members, beginning with 0. If so, the flag only causes the skip. A missing cipher, a failed `Decrypt` and an encrypted tail mismatch all return `kKeyProblem` with nothing more to go on.

I could keep `linked` and set it earlier, but that leaves a second piece of state meaning the same thing as "previous_sum is 0 at the start". I would rather remove the field and compare every AES frame with `previous_sum`, which is 0 for the first one. The header comment also needs rewriting. In containers from earlier builds, with fixed-salt keys, the segment tag covers the chain word, and the chain is what catches dropped, reordered or doubled segments, the first one included. With salted keys the tag binds each segment to its member and its index there, and the chain becomes one check more.

To report a cause, I give `OpenFrame` an optional `KeyFailure* failure` that defaults to nullptr, so existing callers keep compiling. Inside, a local fallback lets the code always write through a reference. The cases are:
- no cipher gives `kMissing`;
- a chain mismatch gives `kChanged`;
- before `Decrypt` I set `kChanged`, and the cipher may refine it;
- a tail mismatch gives `kChanged` under AES and `kWrongOrChanged` otherwise, since the own cipher cannot tell the two apart.

Unencrypted tail mismatches stay `kFrameSum`. The container then keeps the last cause so callers can ask for it.

Every path that opens frames must now start from a fresh `FrameChain` at the container's start. Any reader that skips or re-reads frames still needs a look. Tests should pin down:
- a first AES frame whose chain word is not 0 fails with 29 and `kChanged`;
- a missing key reports `kMissing`;
- a wrong own-cipher key reports `kWrongOrChanged`;
- calls without a failure pointer behave as before.